The summary window and the report window each set up their own copy of the same output plumbing: the message boxes (a default when none are passed in), the file chooser used for save dialogs, the way a written spreadsheet gets opened, and the folder where output files are proposed. The setup and the "fall back to the default" rules are written twice, so they can drift apart, and fixing one window's behaviour means remembering the other. I want both windows to share one piece of plumbing with the same defaults. Their public setters and their export behaviour must stay exactly as they are.

Right now the SummaryWindow constructor stores the boxes pointer. If it is null, it creates a DialogMessageBoxes and points boxes_ at it. It always creates a DialogFileChooser and points chooser_ at it, sets sheetOpener_ to controls::openWithDesktop, and sets outputFolder_ to QDir::currentPath(). setFileChooser puts the owned chooser back when passed null, and setSheetOpener puts openWithDesktop back when passed an empty function. ReportWindow repeats almost the same lines, including the same two setters. Nothing about this is specific to either window. It is a small bundle of output services that both windows use in the same way.

I plan to put this into one member type, OutputServices, built from the optional MessageBoxes pointer. It owns the fallback boxes and chooser and holds the opener and the folder. It exposes boxes(), chooser(), openSheet(path) and folder(), plus setChooser, setSheetOpener and setFolder. The setters must keep the null and empty fallbacks, so a test or caller that resets to the default still gets the dialogs and the desktop opener. I could write a shared base class for the two windows instead. Both already derive from QWidget, though, and composition keeps the windows' own inheritance untouched. It also leaves the helper testable without any widget. A free helper function that fills in four members would still leave the duplicated members and setters behind, so I prefer the member type.

In SummaryWindow, the constructor initializer becomes outputs_(boxes), and the out-of-line setFileChooser and setSheetOpener definitions go away. In the header they become inline forwards, and setOutputFolder forwards too. Every use switches over: proposedFile reads outputs_.folder(); exportCsv and exportSheet call outputs_.chooser().saveFile and saveSheetFile; the no-viewer message goes through outputs_.openSheet and outputs_.boxes().showMessage; report() calls outputs_.boxes().showError. ReportWindow gets the same treatment in its constructor, in guarded, writeCsv and writeExcel, and in its header. Both headers need to include OutputServices.h.

One detail to check is the initialization order. aLevel_ is declared before outputs_, and ReportWindow's outputs_ sits between summary_ and models_, so the initializer lists match the declaration order. The default folder has to remain the current directory as it is at construction time, which means OutputServices should capture QDir::currentPath() when it is built, not read it lazily. I should also check whether anything else outside these two windows reads the old members or includes the headers expecting DialogMessageBoxes to be visible through them.

Tests should pin down the following. With null boxes, errors still reach a dialog-backed MessageBoxes. A chooser that is injected and then reset with null falls back to the default. An empty sheet opener falls back to the desktop opener. When the opener returns false, the no-viewer text is shown through the injected boxes. Proposed file names land in the folder set by setOutputFolder, and in the current directory by default. The existing window tests that inject a chooser and an opener should pass unchanged for both windows.